Loops over every bar of a plan, such as the summary-bar update and the PERT range input, check each bar's class through its class record. That costs an extra memory line per bar, and progress bars still fall back to virtual calls. Large plans should update faster, with progress bars read directly too. Classes derived from the common bar classes must still answer through their own overrides.

Today readForSummaryInto and TQVTPertRangeInput::add compare &typeid(bar) against the records of TQVTTaskBar and TQVTSummaryBar on every pass. That reads the bar's class pointer, which lies on a different line from its dates, so the prefetching in UpdateSummaryBars has to cover both. TQVTProgressBar gets no fast path at all. I plan to work out a small classification once per bar, lazily in a const member, from typeid(*this). It distinguishes Task, Summary and Progress, with Other for every other class. I store it in a mutable one-byte field next to the dates, so the loops read one region only.

Address comparison never confuses two classes. If one class ends up with two records, the bar is just classed as Other and takes the general path. A class derived from a common class must come out as Other so its overrides still run. The lazy computation assumes exactClass is never called during construction, when typeid would report a base class. This file needs the task and special-bar headers plus <typeinfo>. The summary switch, the PERT add (with addTask taking the precomputed values) and the prefetch offsets change with it. A test should put a derived task bar with a later getEndDate under a summary and check that the summary's end follows it. It should also pin each class's classification.